When the audio stream is lost or the sound server stalls and then answers again, the next stream brings back sounds that were already under way. A voice that was partly heard is moved forward and played again from its beginning, late. Plays whose frame passed while no stream ran are also shifted onto the new stream, and heard sounds can be counted as dropped.

A new stream should never restart sound that was already heard. Only plays that came while no stream ran should be allowed to start late, and only within the existing late-play limit. A voice placed in time whose frame passes before a stream takes it should be dropped, and the drop count should include it only if none of it was heard. A stalled server stream should be replaced rather than trusted.

Today `TakePassed` gives each timeline voice that starts before a frame one of two outcomes. It ends the voice if it starts before `lateFrom`. Otherwise it shifts the voice's start and end to that frame and marks the span changed. `lateFrom` is `frame - Frames(kLatestPlayUs)` when `m_live` is set, and the frame itself otherwise. In `Place` this means any voice that started shortly before `committed` is moved onto the new stream, even a voice the old stream had already played out in part. That is where the replay comes from. The dropped count also takes in every ended voice, heard or not.

My fix is to ask the same question in only one place: plays that came while no stream ran. I give `Waiting` a frame, and `Place` resolves each waiting play against `committed`. A play for `kNow` starts at `committed`. A play no more than `kLatestPlayUs` before `committed` starts there and counts as late. An older one gives back its clip voice and counts as dropped. `Apply` probably needs to route every play that comes without a live stream into this queue, and I still need to check that. Voices already on the timeline simply end through `Timeline::DropBefore`. To count only the unheard ones, I keep `m_lastHeard`. `ServeStream` sets it, and `ServeWithoutStream` advances it to `now` when a stream has just been lost. That is why `m_live` has to be cleared after that check and not before. On the device side, a stalled `OnTiming` should close the stream before serving again, because what the server holds, and where it says it is playing, can't be trusted.

Tests should cover several cases. A stream lost mid-voice and replaced must not restart that voice, and must not count it as dropped. A waiting play just inside the limit should start at `committed` and count as late. One just past the limit should count as dropped. A `kNow` play should start at the first frame.